Two clean-up tests are harder to read and maintain than they should be. One still builds the main form by hand, repeating the full setup, instead of going through the fixture's usual way of starting a run. The table test for what is kept for a retry spells out every component's key, display-name string and file list at length, which buries the actual cases. I want both tests tightened so each case reads as its data alone, without weakening what they check. The kept-files check should also stop relying on list order and confirm each kept file's recorded path.

In `CleanupTest`, after resetting `processes.noticeFails`, disconnecting, and clearing the journal, the test constructs a `Form1` named `noWait`. It passes the window, registry, processes and shell, a factory producing a `fake::FileSystem` over `disk` and `journal`, the log, and the options `{true, seconds(0), Text(), seconds(0)}`, then calls `Activated()`. That is the same wiring a run normally gets, written out inline. I'll use the fixture's `Run` with just those options. I still need to check that `Run` builds the form with the same factory and log and calls `Activated`. Otherwise the assertions on `Starting("notify:1 1s ")`, the `close-programs:1 0s told` journal entry and the log severities would be checking a different setup.

`KeptTest` is the bigger cleanup. Each `Component` carries a key, program, package and verdict, and the keys are always "A", "B", "C", "D" in order. So the key is redundant: it can come from the component's position as `u'A' + i`. With that, `remaining` can become a short `Text` such as `u"ACD"`, and each file pair can hold a single `char16_t` key. The `msiexec` local exists only to be used once, so I'll inline the path. The comment about `judged` moves into a short description above the structs, and the mention of c:\kavro in the case comment no longer needs doubled backslashes.

The display string `u"clave " + key + u", nombre \"Kavro\""` is built in two places today. I'll make it a small `named` lambda so the expected remaining entries and the expected component on each file share one definition. Building the removals also gets simpler: I'll size the vector up front and assign `component` with the key and `u"Kavro"`, leaving the other fields empty. That aggregate form assumes the component type has exactly five fields in that order, so I need to check its definition. Verdicts are still pushed only while `i < c.judged`, which keeps the early-stop case where only one of two components was judged.

The files check changes in substance. Today it collects the paths from `kept.files` and compares them, in order, to the expected list. I'll instead assert that `kept.files.size()` equals the expected count, then look up each expected path through `kept.For(UpperCase(path))`. For each one I'll assert it is non-null, that its `path` equals the original casing, and that its `component` is `named(key)`. This pins membership, count, preserved casing and ownership without depending on the order files are stored in. The null assertion gets `fake::Narrow(path)` streamed into it so a failure names the missing file.

Edge cases the table must keep covering stay as they are. All components gone yields nothing kept. `desinstalar.exe` is shared by A and D, and with the size check it must appear once and belong to A, the first one, not twice. A mixed-case `C:\KAVRO\Quitar.exe` is found by its upper-cased form. A missing program, or one in `c:\kavro-otros`, counts as remaining but contributes no file. An msiexec removal contributes its package path instead. A run stopped after one verdict keeps nothing.

No production code should need to change. Both tests should keep exactly their current expectations; only the order of kept files is no longer asserted.